A Softmax placed on the NPU gives wrong probabilities whenever a row's logits are large or lie far below zero. Today the exponential series is applied directly to the raw inputs. A large logit runs past the range where the series is accurate, and past where a 16-bit float overflows. A row lying wholly below that range loses its accuracy too. We need the NPU Softmax to match the model's probabilities for such inputs, in 32-bit and 16-bit modes, as the MCU path already does. A Softmax whose input has no rows should be reported as a compile error.

At present `OpsSoftmax::_calc_common_addr` passes the NPU case straight to `OpsMaclaurinSeries::_calc_common_addr`. That means the only NPU command ahead of the row sums is one Maclaurin series over x itself, and the op's common area holds just the n exponentials. The rest of the chain comes after it in that area: per-row `SumAll` into a sums area, a hand-over area, then the `DivScalar` quotients. The series is only accurate over a bounded argument range, so e^x for a logit such as 20 is wrong. In 16-bit mode it is not even representable. The non-NPU branch goes through `_calc_mcu_addr`, and I leave it untouched.

The standard fix is the stable form, softmax(x) = softmax(x − max(row)). Every argument is then at most 0, and the largest term in each row is exactly 1. Widening the series' range or raising its limit would not help, because the values themselves overflow a 16-bit float. Moving the whole Softmax to the MCU would throw away the NPU path. So I keep the series and put three commands in front of it. A `Pool` with POOL_MAX, a window and stride of one row, writes the row maxima M. I don't want to depend on a broadcasting subtract, so a `MatMul` of M [rows,1] by a row of L ones spreads M to [rows,L]. An elementwise `Sub` then gives D = x − spread, and the series turns D into e^D.

For the layout, the spread maxima can go temporarily into the op's own data area C, since the series overwrites it afterwards. D follows at C + n·E, and M sits at C + 2n·E. The op's area therefore grows from n to 2n + rows elements. Every downstream area moves by (n + rows)·E: the sums, the hand-over, the quotients that `links[3]`, `links[4]` and the alias share, and the `CPU_COMMON_OFFS` cursor. When the quotients are the model output they go to the output region, and that region stays the same. The Pool starts at the op's NPU start address. Each later command is placed with need_append set, so that the `next` pointers chain Pool → MatMul → Sub → series.

On edge cases, rows is n / L. If L is 0 or rows comes out below 1, I throw a CompileError naming the op and its row count rather than emit a zero-sized pool. I also throw a "[BUG]" error if there is no input op. The ones vector has to be converted to the device float type so that 16-bit mode works, and the strides in this file already halve in that mode.

The series command still carries the Softmax row's use-limit flag (aux 1), type 24, rank 12 and its table. Its input is now D, not the raw input. Its argument range is now at most 0, so the series unit test's expected breakpoint table probably needs a look to match.

In this test file I want to pin down several things. The first three NPU commands should be `Pool`, `MatMul` and `Sub`. The Pool should sit at P0 with aux 0 (maximum) and ints {1,1,1,4,1,1,1,4,6,1,0,0}, reading from the input and writing M at C0 + 192. The MatMul should read M, take an NPU-resident operand of four 1.0f, and write to C0. The Sub should take the input and C0 into C0 + 96. The chain of `next` pointers should run through into the series, and the series should read C0 + 96. Every shifted offset should follow: sums at C0 + 216, quotients and close output at C0 + 264, cursor at C0 + 360. The 16-bit test's head area should grow to 28 bytes, and the model-output case's to 48. Beyond this file, an end-to-end run with large and far-negative logits should check the probabilities in all three modes.